When a file's folder can be written but not read, the replace lock cannot be taken at all. Two writers replacing the same file at once can then interleave one's check and the other's rename. The lock should still serialize replacers in such folders.

Right now ReplaceLock opens the target's folder read-only as a directory and flocks it, retrying with 2 ms sleeps and giving up after 10 seconds. If the folder cannot be opened, the writer just goes on with no lock. A folder that can be written but not read is exactly where that happens, so two replacers race unprotected. Locking only the folder made sense because a file not yet made has nothing else to lock. When the file does exist, though, it can be opened read-only and locked instead. So I keep both descriptors, folder_ and file_, in place of fd_ and locked_. I take the folder lock first and then the file lock, always in that order so two writers never wait on each other, and both share one deadline.

The file open uses O_NOFOLLOW and O_NONBLOCK. I drop the descriptor if the target is not a regular file. A file system without flock counts as locked. The target may be one of this process's own staged temporaries, filled by path. That one is skipped, since it is probably locked already and nobody else replaces it. release() closes the file descriptor and unlocks the folder but keeps the folder descriptor open for the fsync, so folder() stays valid. The header comment needs rewording to match. A test should check that a second writer waits behind a held file lock even when the folder itself cannot be opened.